The source tree is not laid out consistently. Some long expressions break with the binary operator at the start of the next line, and others put it at the end of the line. Several lines run well past the width the rest of the code keeps to, among them the echo-time ternary, the feedback mix, the wet-mix lambda and the room-size drift term. Other statements are wrapped when they would fit on one line. I want the whole project, including the processor, the UI, the tests and the benchmarks, brought to one layout. The goal is that reviews show only real changes and formatting stops being a matter of taste.

In the delay/reverb processor, the same kinds of construct are laid out in several different ways. The `echoMs` ternary in `mapControls` breaks in the middle of its true branch, with the divide on a continuation line. The drift `rate` in `updateDriftAndReverb` is split across two lines although it probably fits on one. The `roomSize` expression puts the `+` at the start of the continuation line. In `runSampleLoop`, the `wetOf` lambda body is a single long line, and the `fbL` ternary's continuation line overruns the width kept elsewhere. The other files show the same problems: the operator-leading `readInterpolated` return, the long `ColourGradient` call, the `KnobPage` constructor initialiser list, and the long test and benchmark helper lines. All of this comes from hand formatting with no single rule.

The fix is to apply one formatter-style convention everywhere and nothing else. Lines stay around a hundred columns, binary operators trail the line they end, and a continuation aligns under the opening operand. A ternary that no longer fits breaks before `?` and `:`. A lambda with a long body gets a braced block on its own lines. A one-liner that now fits is joined back up. I could reformat only the lines that overflow, but a partial pass leaves both operator placements in the tree, and that inconsistency is the reason for the work. Hand-tuning each site would also drift again. So every file gets the same treatment, including the test and benchmark sources, where initialiser lists such as the settings map become one entry per line.

The main risk is changing meaning while moving tokens. In every case I need to check that only whitespace and line breaks move. The ternary operands, the parenthesisation in the `roomSize` drift term, the lambda captures `echoLevel` and `reverse`, and the `right != nullptr` condition must stay identical. Operator precedence does not depend on where a line breaks, but a misplaced parenthesis during the manual edits would, so I compare the token streams before and after.

No behaviour should change. The existing tests should pass unchanged, and the benchmark numbers should not move beyond noise. The state tests still assert 26 child elements and the range checks on non-numeric values. If feasible, a formatting check in CI that rejects non-conforming files would hold the layout in place.